The CLAP state tests each repeat the same setup: loading the built Korvel.clap from KORVEL_CLAP_PATH, holding the module, and instantiating the plugin by its id. That boilerplate probably exists in other module-level test suites too. Consolidate it so every suite that hosts the built plugin loads and creates it the same way. Behaviour must not change.

Right now ClapState derives from testing::Test. It keeps its own kId string of "io.YarvoAudio.Korvel", a SetUp that calls ClapModule::Load on KORVEL_CLAP_PATH and asserts success with the error text, a makePlugin helper that wraps ClapHostedPlugin::Create with an EXPECT_TRUE, and a std::unique_ptr<ClapModule> member. None of that is specific to state. Other suites that host the .clap probably copy it, and then the plugin id and load path get out of sync.

I'll pull the fixture into a shared base, KorvelModuleTest, in tests/module/KorvelModuleTest.h. ClapState will inherit from it and keep only what is about state: kFrames, editEverything, and the snapshot helper that activates and then deactivates. The base has to expose module and makePlugin as protected, with the same names and semantics, so the existing test bodies compile unchanged. That means SetUp must still fail hard when loading fails, and makePlugin must still return null after a non-fatal expectation. The header and its build wiring are new. The state tests themselves should pass exactly as before, and that is the check that the refactor held.